Finding one's way around a long script is slow. Nothing shows the script's sections, labels and included files at a glance. Jumping to a label that a branch names means searching for it by hand, and after such a jump there is no quick way back. I'd like a View > Outline panel beside the script. It should list the sections with their labels and includes, plus the current hints, and it should follow the caret and be filterable by name. Its shown or hidden state should be remembered between runs. I'd also like Edit > Go To Definition on F2, and Edit > Go Back on Alt+Left to return from a jump.

Today the main frame wires the editing commands in connectEditCommands: find, replace, Go To Line and Toggle Comment. In connectEditorSwitches it ties each option toggle to a settings field, and writeEditorSettings stores those checked states in the profile. Nothing in the frame gives a structural view of the script. The view also offers no way to follow a label name. The command ids, menu entries and accelerators for Outline, Go To Definition and Go Back are being added in the resources. The view is gaining OnEditGoToDefinition and OnEditGoBack, which keep a stack of jump origins, plus a hintsUpdated signal so a panel can refresh. The frame just has to connect all of it.

For the two edit commands I only route ID_EDIT_GO_TO_DEFINITION and ID_EDIT_GO_BACK to the view methods, the same way Toggle Comment is routed. The bool results are not needed here.

For the outline, I host the panel in a QDockWidget on the left dock area instead of a fixed splitter. That makes it closable and movable for free. The dock gets an object name so any saved window state can find it. Floating is left out of its features. Showing and hiding goes through the existing toggle helper with a new settings.outline field, which probably has to be added to the editor settings type and read and written like the others. One edge case: the dock's own close button hides it without passing through the menu action, so the checkmark would go stale. To avoid that, I connect the dock's toggleViewAction toggled signal to setChecked on ID_VIEW_OUTLINE. That way writeEditorSettings, which reads the action's checked state, also records a close done from the title bar. I build the dock in connectEditorSwitches, beside the other editor toggles, so settings.outline is in scope there. The panel is given m_view before it is shown. The caption needs a new string, str::kOutlineCaption.

A test should trigger View > Outline and find the panel visible. Its tree should list the sections with their labels and includes, and a Problems group for the hints. Enter on an entry should move the caret to that line and give focus back to the editor. The caret's entry should be bold and follow caret moves. The filter should hide entries that don't match, without regard to case. Closing the frame should write Outline=1. F2 should reach a label, Alt+Left should return from it, and F2 on a word that names no label should stay put.